The drive list in the main window is read only once, at start-up. When a USB stick or card is plugged in or pulled out later, the list goes stale, and the user has to restart the program to see or lose the drive. The window should follow device changes and keep the current selection while its device is still present.

The main window now gets a virtual StartDeviceWatch, started right after StartupThreadStart, and each device change calls DevicesChanged, which relists drives on a worker. In the test fake form, which overrides StartupThreadStart behind a RunStartupThread switch, that watch would run for real. Tests that run in parallel create loop devices, and those would trigger relistings that change the fake window's drive list at unexpected times. So I override StartDeviceWatch in the fake form as well, behind a WatchDevices flag that defaults to false. This follows the pattern of the startup thread switch. A test that wants the real watch can turn it on, and one that wants a relisting can call DevicesChanged directly. Either way the timing stays under the test's control.

The fake form's destructor now also waits until no listing is under way. The real FormDestroy waits only 2 seconds for listings, so PumpUntil gets an optional limit that keeps the old 10 seconds as the default. Tests should check that a relisting keeps the selection while its device remains. They should also check that a late hand-over after close changes nothing.